The disabled throughput benchmark for hiding and restoring a large file reports numbers that are hard to trust or compare. Each step runs once, cold. The first measurement also pays for reading the freshly written source into the page cache. Only wall time is printed, so a slow disk cannot be told apart from a slow CPU. I want the benchmark to give stable, repeatable figures per step. It should also show how much processor time each step uses next to its wall time. Then regressions in the engine, the callbacks and the window operations can be judged fairly.

Today the benchmark writes a file of VEILKEEP_BENCH_MIB mebibytes, defaulting to 1024, and times each step once with SecondsOf, which returns steady_clock wall seconds. It measures the engine's create, verify and extract. Then it measures create and extract with the window's progress and cancel callbacks, and finally the window's HidePathIntoLocker and RestorePathFromLocker. Report prints the seconds and MiB/s. A counter on main.OnProgress feeds a line about how many progress reports the hide and restore produced.

A single cold run is noisy. The engine create comes first, right after WriteLargeFile, so it is measured against whatever state the cache is in after a fresh write, unlike every later step. Wall time alone cannot show whether a step is bound by I/O or by computation. That is exactly the question when deciding whether flushing, callbacks or crypto dominate.

I plan to add a warm-up create and delete the locker before timing. Then I run the whole sequence three times and keep the minimum of each measurement. Minimum rather than mean suits a throughput benchmark, because interference only ever adds time. SecondsOf will also take std::clock around the step and return both wall and CPU seconds in a small struct. The struct defaults to 1e9 so the first std::min takes the real value. Wall and CPU minima are kept independently. That means a reported pair may come from different rounds, which is acceptable for a best-case figure.

std::clock measures processor time of the whole process. If the engine or Qt spreads work over several threads, CPU can exceed wall, and it includes any other threads that are running. That is fine as long as I read it as process CPU. The "create + verify" line is now built by summing both fields of the two bests. Report prints wall, MiB/s from wall, and cpu with a slightly narrower label column, so the longest label still has to fit in 54 characters. "window: hide (create, verify, flush, rename, delete)" is within that. The progress-report counter goes away. Its count would be muddled across rounds, and the OnProgress hook is no longer needed for this purpose.

Inside the loop, each round must leave the filesystem as it found it. The out directory is created before each extraction and removed after. The locker is removed after the engine and callback phases. The window's restore has to bring the original file back so the next round's engine create has its input. The assertion on RestorePathFromLocker checks that, but it sits inside a lambda, so a failure only leaves the lambda and the test goes on. BeginBusy and EndBusy now pair once per round around the callback and window phases. The out path moves above the loop so it is shared.

Since the test stays disabled and is run by hand, there is nothing new to pin down in CI. The check is that every ASSERT_TRUE still holds across all three rounds, that a round starts with the source file present and no locker, and that the printed header states the size and the number of rounds used.